The settings panel has two layout faults. When the renaming base name is one long word with no spaces, the example caption under that row is cut off: QLabel wraps only between words, so the rest of the word runs past the edge and cannot be seen. After switching modes or applying a preset, some visible rows can also be squashed or drawn over the row above, and the window's height can stop matching its content. Captions should always show their full text, and every shown row should get its full height whatever order rows are hidden and shown in.

Today `makeCaption` builds a plain `QLabel` with `setWordWrap(true)`, and `refresh()` hides rows that don't apply with `form->setRowVisible`. Word wrap in QLabel breaks only at word boundaries. A sequence example built from a base name like a long underscore-joined string is one "word", so the label is laid out as if it fits and the tail is clipped. That is the first fault.

For the caption I want a label that breaks between words when it can and inside a word when it must. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that. A small `QLabel` subclass can lay its text out with it in one shared helper, used both for `heightForWidth` and for `paintEvent`, so the height the layout reserves and the lines drawn always agree. I keep `setWordWrap(true)` in the constructor because that is what gives the label the height-for-width size policy the form layout consults. The size hints need care. `sizeHint` should be the whole text on one line. `minimumSizeHint` can be as small as the widest glyph plus one line, because any character may start a line and the caption must not force the window wider. The helper also honours the label's horizontal alignment and its contents margins, and clamps the line width to at least 1 so a zero or negative width during early layout never produces a degenerate line. I considered putting zero-width spaces into the example text, but that changes what a copy of the text would give, and it would have to be repeated wherever captions are set.

The second fault is in QFormLayout (6.4) itself. A row hidden with `setRowVisible` keeps the line number it had in the last layout it took part in. Once rows above it are hidden or shown, that number can belong to a different, visible row. As soon as a height-for-width item is in the form, the hidden row writes its zero height over that visible row's height. The new wrapping caption makes this certain to happen, so I can't keep `setRowVisible`.

Instead, a row that doesn't apply leaves the form entirely and is inserted back into its place. To know "its place", the private struct keeps every row in form order in a vector, with its label (null for toggle rows), its field, and whether it is currently shown. `showRow` counts the shown rows before the target to get the line number. It returns early when nothing changes, and otherwise either uses `insertRow` at that line or `takeRow` and deletes only the returned layout items, never the widgets. Taken widgets stay parented to the content widget, so I must hide them explicitly, and show them again on insert. Every row has to be registered for the counting to be right. `addRow` records its row, and the two checkbox rows go through a new `addToggleRow` instead of calling `form->addRow` with a null label directly. I still need to check that no other place in the constructor adds to the form behind this bookkeeping's back. All seven `setRowVisible` calls in `refresh()` switch to `showRow`.

Tests should pin both faults down. A check should walk the form's visible rows after a settle of posted events and flag any label or control shorter than its `heightForWidth` or size hint, any row overlapping the one above, and any mismatch between window, content and form height. It should run over many orders of mode changes and preset applications, since the bug depends on the order rows were hidden in. A second test should render the long caption and compare its ink against the same text laid out in full, so a clipped tail fails. A screenshot state with a long unbroken base name covers the visual case.